The type that the save dialog and the calculation window share for the call log is misnamed. It is called as if it were the whole log book, but all it holds is the path of the log file. It reports when that path changes and can create a missing documents folder before the first save. Writing records and the line format live elsewhere. Its header also breaks the English naming that the other calllog headers follow. The type, its header and the names that depend on it should say "log file" plainly. Behaviour and everything the user sees must stay exactly as it is.

Today `frmSpeichern` takes a `Logbuch&` and keeps it as `logbuch_`. Everything it does with that object is about a file location. It reads `Pfad()` for the label and the error text, and calls `SetzePfad` when the chooser returns a file. It calls `LegeOrdnerAn()` before `AppendCallRecord` writes the record. The object also emits `PfadGeaendert` and accepts `SetzeAnzulegendenOrdner`. The record itself goes out through `AppendCallRecord` from LogWriter, and the layout probably comes from LogFormat. So the type named "Logbuch" never sees the log's contents. It is the chosen log file plus one deferred directory.

That mismatch is the problem. A reader who meets `Logbuch` next to `LogWriter` and `LogFormat` reasonably expects it to own the entries. The double-click handler `WechsleLogbuch` reads as if it swapped the whole log rather than choosing another file. The header `calllog/Logbuch.h` also sits among `DirKurzName.h`, `LogFormat.h`, `LogWriter.h` and `SaveDialog.h` with a German file name, unlike its neighbours. The user already calls this thing the "Logbuchdatei": the accessible name of the file frame is "Logbuchdatei: " plus the path, and the chooser asks for "die gewünschte Logbuchdatei".

I will rename the type to `Logbuchdatei`, matching the word already on screen. I will move its header to `calllog/LogFile.h` so the file name follows the English scheme. The filename helper becomes `LogDateinameFuer`, and the slot becomes `WechsleLogbuchdatei`. Members and locals follow, so `logbuch_` becomes `logbuchdatei_` in the dialog and its tests, and `logbuch` becomes `logbuchdatei` in the calculation window fixture.

I considered two other ways and rejected both. One is folding the path handling into LogWriter, so a single "log" type both knows and writes the file. That would tie the chooser and folder logic to the append code, and the tests drive those separately. The other is a type alias or forwarding header that keeps the old name working. That leaves two names for one thing, which is the confusion I want gone. A clean rename is small and mechanical, and the compiler will flag every missed use.

Nothing visible may move. The strings "Logbuchdatei: ", "Bitte die gewünschte Logbuchdatei angeben", the filter list and the widget object names such as `lblDatei` and `Rahmen(2)` all stay. Tests find widgets by those names, so they must not change. The signal keeps its name `PfadGeaendert`, and only its owning class changes, so `QSignalSpy` needs `&Logbuchdatei::PfadGeaendert`. Longer names push a few lines past the formatter's width. The `frmBerechnung` construction, the `StandardLogbuchdatei` call and the accessible-name check need rewrapping. The class definition, its source file, whatever includes the old header in production code, and the build listing probably all need the same treatment. I still need to look at each of them.

The tests should show that behaviour is untouched. The save dialog suite keeps asserting that the path is written into the label. A cancelled chooser leaves the path alone and emits no change signal. A chosen file receives the call at once and emits one signal with the new path. A missing documents folder is created on first save. The default-log-file test keeps checking that the name is `Tarvis 05-1996.Rep` for May 1996. It also checks that `LegeOrdnerAn` creates only the announced folder, and nothing for another path. The assertions stay the same and only the identifiers change, so a pass means the rename kept the semantics.